Today the show's first picture is decoded only after Qt and all the show windows are up, so startup has a visible wait before anything appears. Later pictures don't have this problem because they are prepared ahead in the background. The first picture should be handled the same way: its decoding should start as soon as the settings are open, run while the application and windows initialise, and be handed over to the show when it starts. Nothing should be decoded twice, and the pictures shown must stay the same.

In this file, MakePictureRequest builds a PictureRequest from the whole ShowState. It reads the item record and external path from Pkg, the size mode and MotionRotate from Settings, the background colour from Design.Colour1, and the target size from the monitor's entry in Backgrounds. PrefetchNext and LoadImage both use it to start and take prefetched pictures. Because it needs a fully built ShowState with its backgrounds, nothing can prepare a picture before the show window exists. That is why the opening picture is decoded late.

The launcher needs to build the same request from only the launch options, the settings store and a screen rectangle, well before TSSWindow is constructed. I am moving the request building into the picture-preparation module as a free MakePictureRequest. It takes the package, the header settings, the background colour, the index and an explicit target width and height. The builder in this file becomes a thin wrapper, which I am renaming PictureRequestFor so it doesn't clash with the shared name. It passes in s.Pkg, s.Settings, s.Design.Colour1 and the monitor's background size. I am deliberately not duplicating the field filling in the launcher: Take only hands over a result when SameRequest matches. Any drift between the two builders would silently throw away the early decode and decode the picture again. The package path helper in the show state moves out next to the command-line parsing as PackagePathOf, so the opening-picture code resolves the same package.

The other pieces are these. PicturePrefetch becomes movable so the launcher can give its started job to the window through AdoptPreparedPicture. Its thread lambda must then stop capturing `this` and point at a heap Job instead, so that moving the object doesn't leave a dangling pointer in the worker. Start also has to leave a preparation of the same request running. Otherwise PrefetchNext or a repeated start would discard the work already in progress. Drop joins before resetting the job, and the destructor and move-assignment both go through Drop.

Edge cases: the rectangle the launcher passes might not match the background size later used for PictureMonitor. In that case SameRequest fails and Take prepares the picture itself, which is correct but slower. If no screen is given, nothing is started. A test should check that the wrapper and a directly built request compare equal under SameRequest. It should also check that Start with an identical request keeps the running job, and that moving a PicturePrefetch mid-preparation still yields the result from Take.